When a model sets its target through `config(target=...)`, dbt keeps the value in the node config's unmodelled keys rather than as a real field. The model's own target already honours that. But when a downstream model checks whether an upstream model was written to another target, only the config's own `target` field is read. An upstream model targeted this way is treated as living on the default target, so remote upstream references are missed or wrongly reported. Upstream models should resolve their target exactly as the model itself does.

Today `model_target` resolves a node's target in this order. A command-line target wins outright. Otherwise it takes the config's own `target` attribute when set, then the "target" entry of `_extra`, and finally `call.default_target`. `collect_remote` does its own, shorter resolution for each upstream model id it finds in the manifest. It reads `config.target`, falls back to the default target, and then overrides everything with `call.cli_target` when `call.cli_set` is true. It never looks at `_extra`. So an upstream model whose target came from `config(target=...)` resolves to the default target. The `same(upstream_target, target)` comparison then answers wrongly, either putting the id into `inputs.remote_refs` when it shouldn't or leaving it out.

The cause is the duplicated rule that has drifted apart. I could add the `_extra` lookup inside `collect_remote`, but that leaves two copies to drift again. Calling `model_target` for the upstream node would also work, since it already checks `cli_set` first. Still, I'd rather pull the configured part into one helper, `configured_target`, that returns an optional: the config's own target, else the `_extra` entry, else nothing. Both callers then apply the command-line override and the default fallback themselves. In `collect_remote` I start from `call.cli_target` and only consult the configured target when `cli_set` is false. That matches the old precedence and avoids walking the config when it doesn't matter.

Edge cases the helper has to keep: a missing or unset `config` yields nothing. An unset own `target` falls through to `_extra`. A missing or unset `_extra`, or a "target" key that is absent or set to an unset value, also yields nothing, so the default applies. The own field must still beat `_extra` when both are set. There is also a related change on the credential side: adapter-type lookup now swallows a Python `RuntimeError` the same way it does the core runtime failure, returning an empty string. That probably matters now that more targets are resolved and looked up. I should check that other callers of adapter-type lookup are fine with that.

Tests should cover the following. An upstream model with `config(target=...)` on a target other than the downstream model's shows up in `remote_refs`. One on the same target does not. With a command-line target set, neither is reported. An own `target` field takes precedence over an `_extra` entry for upstream nodes, just as it does for the model itself.